Building an NDX index writes a temporary file beside the index and renames it over the old one. If the program is killed by a signal mid-build, that temporary file is left behind. An index whose name is close to the file system's name-length limit cannot be built at all. Both should work.

Today Build makes its temporary file with a bare mkstemp on file + ".XXXXXX". That file is never registered with the signal cleanup, so a signal during the build leaves the stray file in the index's directory. The suffix also adds seven bytes to the name, so a target name near the 255-byte limit gives an over-long template and mkstemp fails. The text-file writer already works around this inline by falling back to ".$$$XXXXXX" in the same directory. Copying that length arithmetic here would be a second copy. Instead I'll put it in one helper, MakeTempFileBeside, in signalcleanup. It marks the file and picks the short name when needed, and it stays in the target's directory so the rename does not cross file systems. The other writers (pack, CreateDBF, copy to text) switch to it too.

Marking the file means every exit path must unmark it. On failure I remove the file first and unmark it afterwards, so a signal arriving in between still cleans it up. On the success path the unmark comes at the same point. The rename has probably been attempted by then, which I still need to confirm. A test should pin the naming rule at several lengths: 5 and 248 keep target plus ".", and 250 and 255 fall back to ".$$$". Each name should end with six generated characters.